Pressing Ctrl-C, sending SIGTERM or closing the console window while the tool writes its report can cut output in the middle of a line. Whatever already went out to a file or pipe then ends with a partial line, which breaks anything that reads the report line by line. A stop should leave output that ends on a line boundary, with any held batch sent whole. The process should still end by the signal, so a shell sees 130 or 143. A second stop should end it at once, even if a write is stuck.

Today LineWriter::Send hands the text straight to Emit. The platform code installs no handler for SIGINT or SIGTERM, and none for the console's Ctrl-C or close events, so a signal during a long write(2) kills the process with half a line written. I want a stop to wait for the send under way, then end the process by the same signal. Blocking signals around each write will not do, because a write to a full pipe may never return and a second Ctrl-C has to be able to get out. So I'll keep one process-wide pair of lock-free atomics: a count of sends under way and the pending signal. BeginSend and EndSend go around Emit. RequestStop records the signal. If a signal was already pending, or no send is under way, it ends the process at once. Otherwise it returns, and the last EndSend ends the process. Both sides store first and load second, all sequentially consistent, so at least one side sees the other and the stop is never lost. A sender that finds a stop already requested must not write. It undoes its own count and sleeps forever, because another send will end the process.

On POSIX the handler runs on any thread and saves errno. It uses SA_RESTART and leaves signals alone if the caller set them to be ignored. EndBySignal restores the default action, raises the signal and unblocks it. On Windows the console handler thread must not return after a close event. Tests should pin down a signal landing mid-send on the writer thread and on another thread, between lines, and twice, and check that no new send starts while the stop waits.